When a text table file is opened, its rows are appended to the grid, but the grid does not reliably end up selected and scrolled to the last row. This is especially so if readings were recorded while the file was loading. After such an import the newest row should always be current and visible, just as it is after each live append.

Today `refreshNow` moves `DBGrid1` to the newest row only when `DataSource1->sync()` reports a change. `ImportTable` runs the load through `dialogs->runTableJob` and then calls `refreshNow`. If something already synced the data source while the job ran, probably a scheduled refresh triggered by readings recorded meanwhile, the final `sync()` finds nothing new and the grid stays where it was. The appended rows then sit out of view.

I'll pull the select-and-scroll code into a private helper, declared in the header, and call it from both `refreshNow` and the end of `ImportTable`. In `ImportTable` the call applies only when `TableLayoutOf(FileName)` is `TableLayout::Text`, since that is the layout whose rows are appended. For other layouts I leave things to what `refreshNow` already does. Forcing a jump there seems wrong without knowing how those loads behave. The helper must return early when `rowCount()` is zero, so an empty table never selects row -1. The existing test that reopens the same file and checks for 4 rows should also check that `DBGrid1->currentIndex().row()` is 3.